The picture-retrieval tests for the poster and cover sites reply with plain text such as "jpeg bytes" and then check that the cached ".jpg" file holds that text. Those fake replies are not pictures. The tests should serve and expect real JPEG data, so they stay valid if retrieval ever starts checking or decoding what it downloads.

In IMPAwardsTest::thePictureIsFetchedAgainOnEveryRetrieval the picture path is answered with pictureReply("jpeg bytes"). After thumbPressed the test reads the cached "The matrix [1999]  (IMP Awards).jpg" and compares its contents with that same text. The test passes only because nothing inspects the payload. If the retrieval code begins to validate or decode images, these replies will be rejected, and the test would then be asserting on input no real server sends. The same pattern appears in the other site tests: CoverComoz, MovieCovers, MoviePoster, AllDivX, AlloCiné, AffichesCinema, DvdFr and HDCovers.

I want one shared jpegBytes() helper that produces a small valid JPEG. Each test then uses the same value both to serve the reply and to compare against the cached file, so the check still proves the bytes come through unchanged. Where a test caches two different pictures, as DvdFr and HDCovers do, they need distinct images. I'll let the helper take a parameter, for example jpegBytes({3, 4}), so the two cached files can't be mixed up. The helper itself probably belongs in the shared test fixture, which I still need to check.